Guild names become file names in the "Guilds" folder, and the servers' Windows file systems treat two names as the same file when they differ only in the case of a letter. Today guilds are told apart only by ASCII case. So "Ｄragon" and "ｄragon", whose fullwidth letters differ only in case, count as two guilds. On the servers they would read and write one pair of files, and one guild would silently take over or overwrite the other's data. Guilds should be told apart exactly as the file system tells their file names apart. Character names should keep today's comparison.

GuildNameKey currently returns NameKey of the GBK form. NameKey folds only single-byte ASCII letters. That key is used for three things. It keys m_GuildBaseList. It detects duplicate lines in GuildList.txt during LoadFromFile. It is also what ReadSettings and ReadText pass to HumList when they filter members, applicants and approvals. Guild names are file bases, so ASCII folding is too narrow. Windows also folds the case of the GBK letters that come in both cases: fullwidth Latin, Greek, Cyrillic and the Roman numerals. Two such guilds end up sharing one .ini/.txt pair on the server. The existing merge test even asserts that a fullwidth-letter name is not renamed.

My fix is to split the key into two. GuildNameKey will become FileNameKey of the GBK form. The ansi support header declares FileNameKey, which folds ASCII plus the 93 GBK case pairs, never folds a trail byte on its own and keeps the length unchanged. A new MemberNameKey will keep the old NameKey behaviour. I can't simply widen NameKey for everyone. The character name set is keyed by NameKey, and changing that would change which characters count as one, which goes beyond this problem. So every HumList lookup must switch to MemberNameKey. Otherwise member filtering would look up wider keys in a set built from narrower ones. I'll check all present/ReadText call sites and any other users of GuildNameKey in the project.

The header comments need updating too: the top-of-file note, the CharacterNameSet description, the LoadFromFile duplicate-skip note and the m_GuildBaseList note should all name the right key. SaveToFile should refuse to write two guilds whose GuildNameKey coincide, because the second would overwrite the first's files. It can throw with both names in the message. The merge path then renames fullwidth-case collisions just as it renames ASCII ones.

For tests, FileNameKey should fold each letter family, fold ASCII as NameKey does, and leave a character alone when its trail byte happens to be an ASCII letter. Parameterized merge cases should give each guild its own notice. They should then check that every merged guild reads back its own notice, that no two merged names fold together, and that the Guilds folder holds exactly two files per guild.